The CLAP host sends parameter-value events even for parameters the plug-in marks read-only, such as meters it reports. A host should never write those. Setting one should do nothing, so validation checks and fuzzing stop pushing values into meter parameters.

Today, `setPlainValue` in `ClapHostedPlugin` builds a `clap_event_param_value_t` for whatever index it is given and queues or flushes it. `setParameter` maps 0..1 onto the plain range and calls it too. Nothing looks at the parameter's flags. So a read-only parameter, which the plug-in reports as output like a meter, gets written by the host like any control. That breaks the CLAP contract. It also makes checks such as flush-against-process compare values the plug-in owns. I'll add an `isReadOnly(index)` helper in the header that tests `CLAP_PARAM_IS_READONLY` in the parameter info. `setPlainValue` returns early when it is set.

Guarding at `setPlainValue` rather than in each caller covers `setParameter` and every other path in one place. Reading values still works through `plainValue` and `getParameter`, and output events still get recorded. The header comment and the flush-against-process description should say that meters are reported, never set. A test should pin down that setting a read-only parameter leaves its value unchanged and sends no event.